When a batch of labels is reserved ahead, the text-file variable field cannot say where it will stand once those labels are printed. It should store the first line of the label that many labels later, including wraps back to the start line, without moving the field's own reading position.

Today the field reads one label's window from CurrentLineEnd through its own InFile, and PositionTxtFile rewinds that stream and skips lines. The window logic (LineCount and LineStep limited to 50, the stop at the last line, the return to LineStartVal at the end of the file) is tied to that member stream. To count ahead I need the same walk on a stream of its own, because the counting probably runs outside the file-work lock and must never touch the field. So I pull positioning, opening and window reading into free helpers that take a stream, and add a private Window() that computes the limits once and writes the limited values back into the members. QLineWindow lives in the source file, so the header only forward-declares it.

The edge cases are no file configured (the reservation keeps the current value), an empty file, a start beyond the end, position 0, LineCount 0 meaning 50, a LineMax cut, and a step larger than the count. The test checks two things. After drawing the reserved labels, the stored value should equal CurrentLineStart. The next VF_Store should give back LineLastVal.